The image-reader tests, and several neighbouring test and source files, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Hand-made tables are spaced unevenly. Access specifiers sit flush left. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any format check.

The wanted outcome is that these files read exactly as the formatter would leave them, so a fresh format run changes nothing. What the tests check and what the code does must not change at all.

In this file, the sample table in EveryDepthRendersInItsColoursAndPlace is aligned by hand, and the alignment is inconsistent. The short first-column entries such as {40, 35, 0xFF0000} carry one space of padding, while {260, 105, 0xFF0000} is wider and pushes its row out of line. The second-column entries therefore start in different columns. The expected TListed table breaks after three entries in a way the formatter would not choose. The names array in CorpusPicturesKeepTheirSizesAndEncodings has no alignment at all. The expected.push_back call with its brace initializer runs past the column limit. None of this is wrong as C++, but it is not what the formatter produces, so any run of it over the tree touches this file.

The neighbouring files show the same drift. The access specifiers protected, public and private start in column zero where the style wants them indented by one space. Long boolean conditions and long calls to newdib and MakePicture overflow the limit. String concatenations in the object checks are broken at arbitrary places. A blank line separates the gtest include from the system includes that follow it. I take all of this to mean the files were written or edited without the formatter being run, and the fix is to run it rather than to reshape lines by hand.

I prefer applying the formatter's output as it stands over other options. One alternative is to wrap the tables in a guard that turns formatting off. The other is to hand-tune the layout to something I find prettier. Both leave the files out of step with the tool, and the next run would argue with them again. The formatter's column alignment of the sample table keeps the pairs readable anyway: it pads every entry to the widest one, so the trailing comments line up. The expected list becomes a single line inside the braces, and the names array aligns into two columns. That is good enough, and it is stable.

Everything I touch must stay byte-for-byte equivalent in meaning. The risky spots are the long string concatenations that build the expected JPEG and JBIG2 object text. Re-breaking them must move only whitespace between tokens, never inside a literal. I also want to check each literal fragment still ends where it did, for example "/ColorSpace /DeviceRGB /Length " with its trailing space. Removing the blank line before the system includes merges them into one include block, which the formatter may then sort. gtest/gtest.h sorts before signal.h and sys/resource.h, so the order should hold, but I will look at it after the run. The sample coordinates, colours and tolerance of 24, the four expected listings, and the corpus file names must come out unchanged.

Other files probably need the same treatment. Any file the formatter would still rewrite after this pass should be included, so the tree ends up clean in one go rather than piecemeal. A header near these files also has a comment being reworded about how a picture maps onto the page. That is a documentation matter of its own, and I keep my own edits here to layout only.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites, ImageReaders and ImageObjects among them, still build and pass with the same expectations. Running the formatter a second time over the touched files should then produce no changes.